When a form becomes active again, for example after a message box over it closes, a dialog ends, or the user switches back from another program, the keyboard stays on the bare window. Pressing Return then does nothing until the user clicks the window. The form should put the keyboard back on its focused control at once.

Today the helper FocusFirstControl lives privately in the backend file. It puts the keyboard on the form's active control, or else on the first tab item. It runs only when a form is shown and when ReturnToMainForm hands activation back after a hidden form. Reactivation by the desktop never passes through it, so after a message box the focus stays on the form window and not on its button. I will handle WM_ACTIVATE for forms in the window procedure, whenever the low word is not WA_INACTIVE. I call DefWindowProcA first so that activation completes, then focus the control. I do not patch each place that a message box can be shown, because activation can come from anywhere, including other programs.

This needs the helper moved out of the anonymous namespace into the windows module as FocusFormControl, taking a void* window, and both existing callers switched to it. The helper already returns early when focus is inside the form, so a repeated call does no harm. In the test, I call SetActiveWindow on the form while the dialog is up and expect GetFocus to be Button1.